A photo with a .jpg or .png name but other content goes to OpenCV. OpenCV picks its reader by content, whatever the name. A small DICOM file under a JPEG name makes its reader allocate over 4 GB, and a BMP under a PNG name decodes without its size being checked. Loading a photo should only ever decode real PNG, JPEG or TIFF content. Anything else should be refused with the usual "not an image" reason.

Today loadPhoto first checks access, then asks cv::haveImageReader(path). If OpenCV has any reader for the content, the file goes on to be decoded. That check is far too wide. OpenCV recognises DICOM, BMP and others by their bytes, not by the extension. A DICOM header of a few hundred bytes makes its reader allocate what the header claims before our own size check can run. The photo-size code already sorts files by their leading bytes through kindOf, which returns Kind::Other for anything that is not JPEG, PNG or TIFF. I can expose that as isPhotoKind in the detect header and call it in loadPhoto before haveImageReader. Both rejections then give the same reason, "это не изображение (PNG, JPEG или TIFF)". Adding more extension checks would not help, because the name is exactly what misleads here.

In the bad-photo table I add two cases, both expecting Failed with that exact message. The first is a stored 175-byte DICOM header named dicom-header.jpg. The second is a BMP written by cv::imwrite and saved under the name grey.png. The tests pin down that neither file reaches a decoder and that the refusal is clean.